A save in place that writes a recovery copy can destroy a file that another program of the user's puts at the copy's name while the save runs. That could be a saved document, a folder, or a rewritten answered copy. Whatever takes the name during the save should stay untouched. The save should still complete, with its copy going under the next free name.

Today the comment in the header promises only that a name holding something else is never renamed over or removed. The check happens when the name is chosen. Between that look and the rename of the complete copy, a document or the user's work saved over an answered copy can appear, and a plain rename replaces it. Removal of an allowed copy has the same gap: the path is checked and then unlinked by name. Checking harder beforehand cannot close that window. The copy has to get its name in one step that fails when the name holds anything but what was chosen. renameat2 with RENAME_NOREPLACE does this, or RENAME_EXCHANGE followed by a swap back when the replaced file is not the one meant. On failure, the copy is written again under the next name, with a bounded number of attempts. Removal first moves the entry aside and checks it there.

File systems that reject these flags report EINVAL, ENOSYS or EOPNOTSUPP, and the code should probably fall back to checking by name. A rename changes the status time, so identity after a move should compare device, inode, size and mtime. I am updating the header comment so it states this promise. Tests should plant a file, a folder, a replacement or an append at the step where the recovery temporary has been written. They should then check that the planted thing is intact, that the save landed, and that a later save of the document leaves the work alone.